An analysis in the synchronization pane is slow on large trees. Icon lookup, folder listing and sorting cost too much, and unchecking many sibling rows takes quadratic time. The pane should stay close to a bare rsync run. Benchmarks also need to see each engine program an analysis writes, so they can rerun its rsync on its own and compare.

In the header I expose a way to watch the programs an analysis writes. It forwards to the processor's program observer, so a pane benchmark can capture the text and rerun the rsync bare. The other slowdown is in addUncheckedBrothers. It calls ISynchron::addPathToExcludePathList once per unchecked sibling, and each call probably scans the whole list for duplicates and for entries below the new path. A folder with many unchecked rows therefore goes quadratic.

I add private helpers, addToExcludeList and removeFromExcludeList, that take a whole batch. They copy the list once and keep a set of entries and a set of parent folders. When a new path is a folder with entries below it, those entries give way to it, and the sets are rebuilt. Paths that are empty or already listed are skipped. The list is written back and the project marked modified only if something changed. A test should check that the result matches adding the paths one at a time, including the case where a folder supersedes entries below it.